The ulps comparison test table has grown rows that prove nothing the remaining rows don't already prove: mirrored pairs, the same case at a looser tolerance, and a negative-side case that repeats a positive one. Trim it so every row earns its place and a failure points at a distinct property, while keeping coverage of one and two steps, signed zeros, denormals, extremes, NaN and the tolerance range.

The table in OneAndTwoStepsZerosExtremesAndTheToleranceRange checks each row's a, b and ulps against an expected equality. Several rows follow from others if the comparison is symmetric in its arguments, monotone in the tolerance, and treats negative values like their positive mirrors. {1, Step(1, 2), 2, true} is the mirror of {Step(1, 2), 1, 2, true}. {0.0f, -0.0f, 1, true} follows from the same pair being equal at tolerance 0. {1, 1, 0, true} follows from {1, 1, INT_MIN, true}, since identical values must be equal even under the most negative tolerance. {-1, Step(-1, -1), 1, true} pairs with the kept {-1, Step(-1, -2), 1, false} and repeats the positive one-step case. I am dropping those four rows and keeping the stricter representative of each.

I keep the row that pins the hardest condition. For zeros, that is tolerance 0. For identical values, that is INT_MIN. For the two-step case, one argument order at tolerance 2. On the negative side, the one-step-too-far failure. The boundary rows stay as they are: 4194303 versus 4194304 steps at INT_MAX, -dn to dn at 1 and 2, FLT_MAX to infinity, and the NaN rows. Nothing else needs to change. The loop and the SCOPED_TRACE message read each row the same way, so the smaller table needs no other edits.